Wrong guesses at a member's consumption password are held back separately on each route that checks it. The password check endpoint and the receipt save with the "ask password" option each keep their own count, keyed by the card number as typed. So guesses can be split across routes or card spellings to get more attempts. Every route should share one allowance per member, so a short password gets the same protection wherever it is checked.

Today `RegisterMembers` and `RegisterTill` each create their own `LoginThrottle` with `ShortSecretRules()` and hold it in a lambda's shared_ptr. `ValidateMemberPassword` calls `Admit` with the raw `vipcardid` from the request before it even looks up the member. `CheckConsumptionPassword` keys on `m.card`. That gives two separate budgets, and within the validate route a different spelling of the same card gets a fresh count. The throttle should belong to the member, not to the route or the string the client sent. So I'll give `HttpService` one `memberPasswordThrottle()` built with `ShortSecretRules()`, next to `loginThrottle()`. Both routes will take it by reference, which is fine because the service outlives its routes. Both will key it by the member's id as a decimal string.

In `ValidateMemberPassword` this means moving the `Admit` call after the vip lookup. An empty or unknown card is now refused with 422 before any budget is touched. That seems right, since no member's password is being tested there. I use the looked-up id for both the throttle key and `SecretMatchesOrIsUnset`. In the till I keep the per-spender loop and only swap the key to `std::to_string(m.id)`. A test should fail the password enough times through one route and then see the other route answer 429 for the same member. The receipt tests' option-setting code will probably be pulled into a fixture helper so the new test can reuse it.